Several steps against the encrypted database can't be grouped so that they succeed or fail together. On a connection shared between threads, another thread's statement can also slip in between one thread's steps. Opening has rough edges too. A busy file fails at once instead of waiting. A newly created database file gets the engine's default permissions rather than owner-only. A path containing a NUL quietly opens a different file. A failed open or login leaves behind the file it just created. I want all-or-nothing groups of statements, isolated from other threads, and clean, private file creation.

Today a connection is opened in serialized mode. Each prepare, step, change count and error message is taken under the connection's own mutex, but only for that one call. Nothing spans several calls. If a caller issues BEGIN, some inserts and COMMIT by hand, another thread sharing the connection can run its own statement in the middle. That statement then becomes part of the first thread's transaction. There is also no busy timeout, so probably any contention from another connection or process surfaces straight away as a busy error.

I'll add a Transaction type that runs BEGIN IMMEDIATE and holds the connection's mutex until COMMIT or rollback. A separate std::mutex in the wrapper is the obvious alternative, but it wouldn't stop another thread from calling execute or query directly. Holding the engine's own per-connection mutex does, because every call already takes it. That mutex is probably recursive under FULLMUTEX, so the beginning thread's own statements still run while other threads wait. IMMEDIATE takes the write lock up front rather than upgrading midway. A kBusyTimeout of 5000 ms lets it wait for other processes instead of failing at once.

On top of that, Connection::transaction(body) is a template. It deduces the result type from the body, and its error_type must be constructible from Error, so callers like login can keep their own error types. If begin fails, the error is converted and returned. If the body fails, the result is returned unchanged and the Transaction destructor rolls back. If the body throws, the destructor rolls back too. If COMMIT itself fails, the transaction is rolled back and the commit error returned. Transaction is move-constructible only; the moved-from object has a null conn_, so it does nothing on destruction. Nesting isn't supported, and the engine's own "cannot start a transaction within a transaction" text is what comes back. The helper run_control executes the control statements under the already-held mutex, preferring the engine's message.

For opening, I'll reject a path containing a NUL before touching anything, since the engine reads a C string. Before the engine opens the path, I'll create the file myself with O_CREAT|O_EXCL and mode 0600. The engine gives journals the main file's mode, so they inherit it. If the file already existed, nothing changes. If I created it and any later step fails (open, cipher, key), the connection is released first and then the file and its -journal are unlinked. created_file() exposes whether this open made the file. The login code uses that in a guard, declared before the connection so it is destroyed after the connection closes. The guard removes a made file unless the login succeeds. Login's connect_with_schema gains a parameter for that guard, and its callers need a look.

The header comment changes to say a Transaction holds the mutex from BEGIN to the end. The open() comment changes to describe the file mode, the busy timeout and the NUL refusal.

Tests should cover several cases. A failing second insert, a body that fails after writing, a nested transaction, and a throwing body must each leave no rows and restore autocommit. A successful group must commit, and the previously failed group must succeed when retried. I'd also pin down that another thread's statement waits until the transaction ends and doesn't land inside it. The created file and its journal should have mode 0600, and a failed open should remove a file it made while leaving an existing file alone.